Remote-control polling sends GET requests through a shared background thread pool, and that causes trouble. A service that stalls ties up pool threads that other work also needs. Any string is accepted as a request, including local file or data URLs. An answer has no bound on its size or its duration. Requests should go only to http or https addresses that have a host. Each request should use the settings in force when it was sent. Answers should be capped in size and time, so one slow or misbehaving service cannot hold up everything else.

Today SendGetRequest trims the URL and drops it if it is empty or if the TLS library is missing. Otherwise it raises the pending counter and puts a lambda on QThreadPool::globalInstance(). The lambda copies the settings, runs RunHTTPGetTask, and lowers the counter through a small guard object. Each request therefore blocks a shared pool thread for as long as the server takes. The tests even had to enlarge the pool so that requests could overlap. Nothing limits the scheme, the answer size or the time a request may run.

I am moving the work to a single HTTP client thread driven by StartHttpGet. I am not tuning the pool, because blocking workers would still let a stalled service hold threads that the rest of the application shares. The request carries the URL, a copy of *this taken right away, the current limits and the callback. A completion hook lowers PendingCount, so the counter no longer depends on a guard inside the task. The limits are process-wide and settable, and tests reset them with an empty set. The scheme check compares in lower case, so "HTTP:" passes. It needs a valid URL and a non-empty host, which rules out "http:///hello", file URLs and data URLs. A rejected URL returns before the counter is raised, so PendingRequests does not leak.

The tests should cover several things. Only web URLs are delivered. Proxy fields are read when the request starts. A stalled server holds only its own requests. Oversized answers are cut off, and a trickling answer ends at the deadline. Callbacks run on the HTTP thread. The https-to-http redirect row also belongs here, although that behaviour probably lives in the client. Waiting for idle should watch PendingRequests instead of the pool, and the pool setup can go from the tests.